When the tutorial (and, the same way, any battle reached through the mode switch) starts, the opening view can leave the player's factory and drift to the black, never-seen top-left corner of the map. This happens even though nobody has touched the mouse. The view should open where the scenario places it, on the factory and its seen ground, and stay there. The only thing that should move it is a mouse that is really resting in a scroll zone. The end-to-end tutorial run should catch any regression in this.

The tutorial end-to-end test runs its script under a fixed clock for 300 and then only checks the hint texts in order. Nothing in it looks at what the first view shows, so a view that scrolled to the map's unseen corner would pass. The likely cause is that before any mouse move the cursor position reads as (0, 0), and the battle screen treats that as resting in the top-left scroll zone. I expect the fix to go into the battle screen's scrolling, so that a cursor no move has placed counts as resting nowhere. That needs its own unit test covering three cases: no move, a move to the middle, and a real move to (0, 0), with the last one still scrolling to the corner.

In this file I want a cheap, robust check on the opening capture "h00". Matching exact pixels would break whenever the art changes. Instead I measure how much of the map area below the status line the single most common colour covers. The area is rows 30 to 439 and columns 0 to 499 of the 640-wide RGB capture. Never-seen land is nearly one flat colour, while seen ground is varied, so I expect well under 0.25. If the capture is empty I return 1 so that the check fails rather than passes quietly. Counting colours needs std::map.